Front ends (the CLI one, the test recorders, the message collector) currently register themselves in one process-wide slot while they live. Code reaches whichever is installed through a global. Each Workspace should carry its own front end, so that messages, warnings and progress go to the front end of the workspace being worked on. This keeps parallel or nested workspaces and tests from interfering with each other.

Right now CliFrontEnd's constructor calls InstallFrontEnd(this) and its destructor calls InstallFrontEnd(nullptr). Callers such as ReportNoCells reach it through CurrentFrontEnd(). The global slot ties every message to whatever front end was constructed last. It also makes tests depend on construction order. I'm giving Workspace a Front pointer and having front ends attach to a specific workspace. For CliFrontEnd, PrintLogbook already takes the workspace and hooks the Logbook observer, so I'm widening it to Serve, which also sets ws.Front = this. The constructor and destructor stop touching the global, though the destructor still clears the progress line.

The caveat is lifetime. The front end must outlive its use by the workspace, because nothing resets ws.Front when it dies. The header comment should say so. Callers need updating. RunRender calls Serve. ReportNoCells takes the workspace. CollectedMessages saves and restores ws.Front. The test front ends take a Workspace, and the Workspace is declared before the recorder. Tests should check that warnings reach the front end of the workspace that raised them.